The navigation tree only shows a component as "(masked)" when the mark is set from the tree's own menu. Marks set by the host, class marks, and the strict "mask all text" setting leave the tree showing stale text. The tree should follow every mark change at once, so users see what is masked.

Right now MarkPrivate, MarkClassPrivate and SetMaskAllText only update the privacy state. Nothing tells views that the state changed. The nav tree gets around this by calling node->SetText itself after its menu commands 3 and 4. That is why only tree-made marks show up. I want the privacy header to expose a process-lifetime QObject with a MarksChanged(const QObject*) signal. The argument is the object when one object's mark changed, and nullptr when a class mark or the strict setting changed, since that can affect any object. Each setter should emit only when something really changes, so listeners aren't woken for no-ops. MarkPrivate already knows when neither branch applies.

The tree then connects once in its constructor. For a specific component it finds the node by DBKey and refreshes it. If that component isn't in the tree, nothing happens. For nullptr it refreshes every node inside a TreeUpdate. The menu path can drop its own SetText and rely on the signal. The test should check the "(masked)" text after marking and after unmarking for every way of setting a mark, not only the tree menu.